Running the viewer with --help, -h, --help-all, --version or -v needs no window. Today it still fails on a machine with no display, such as a server, a CI job or an ssh session, because the program brings up its GUI before it reads the arguments. These requests are plain text and should print their answer and exit anywhere. They should also still be answered when Qt's own options such as -style appear on the same command line.

Right now main constructs QApplication first and only then calls ParseViewerArguments on QCoreApplication::arguments(). QApplication needs a platform plugin, so with no display it aborts before help or the version can be printed. The way out is to look at raw argv before any application object exists. If any argument is a help or version switch, I create only a QCoreApplication, set the same name and version, parse, print, and exit. I pull the name setup and the "print the message, return the exit code" logic into small helpers so both paths share them. The check only has to be a cheap scan. If it is wrong in some odd case, such as "--game -v", it just means the core path runs, and the parser there still gives the real answer.

The catch is that under QCoreApplication, Qt leaves its window-system options like -style in the argument list. QCommandLineParser then fails on them. So in ParseViewerArguments I keep the result of parse() but check help and version before acting on a parse error. Tests should pin both the scan (including "--versions" not matching and a bare program name) and that "-style Fusion --version" still yields the version text with exit code 0.